The spectrum charts (SA/PSA and SD) can only be drawn on a linear period axis, which squeezes the short periods that matter most into a sliver. Users want a log period axis they can switch on from the form's checkbox or from the spectrum chart's context menu, applied to both spectra at once and remembered for the next start. Copied or saved chart images are bare rasters with no record name, method or damping ratio; they should carry that context above the chart. A chart greyed as stale must stay greyed when it is drawn again.

Right now `keepReading` copies a raw series into `ShownChart` for every chart. For a spectrum that is `spec_alpha` or `spec_kdisp` over `spec_count + 2` entries. When the settings drift, `updateStaleMarks` flips `stale` and calls `drawShown`, which redraws the whole chart with a `ChartStyle` whose pen is the grey `kStalePen` and whose note is the settings note. Copy and save hand out `images_[i]->picture()` as it is. The period axis is fixed. Nothing the form keeps could redraw a spectrum on a different axis except the raw series, and that series knows nothing about periods or options.

The plan is to make the `ChartReading` the single thing a chart is drawn from and redrawn from. It keeps the x and value it plotted, its `options` (stale flag, note, separator) and a `source` line. This means the draw commands have to build the reading before drawing and hand it to `keepReading` themselves, instead of the commands calling `keepReading` afterwards. With that in place, a spectrum's `ShownChart` no longer needs its series. `keepReading` only stores the settings for a spectrum. For a time history it still copies rows 0 … count of the `th_data` column, because the reading keeps only the drawn points. I also decide spectrum versus time history from `reading.axis` and no longer from the image index, and I guard the column lookup with `i < 3`.

For the axis, a `CheckBox1` toggle connects to `setLogPeriodAxis`. That function stores the choice in `QSettings` under `kLogPeriodAxisKey` and redraws Image4 and Image5 from their readings through `redraw_spectrum`. Any failure is reported. The context menu offers the same choice as a checkable action. The one trap is re-entry. When the menu calls `setLogPeriodAxis` while the box disagrees, I only set the box and return. Its `toggled` signal comes back into the same function, so the setting is written once and the charts are drawn once. At startup the box is seeded from `QSettings`, and `logPeriodAxis()` is exposed on the `Form` interface so the draw commands can read it.

Staleness has to survive these redraws. If I kept painting grey from a separate style, a redraw on the other axis, a resize or a save would forget it. So the flag and note go into `reading.options`, and `drawShown` writes them there before drawing. When a chart turns stale and its raster still matches the control's size, I grey it in place with `mark_chart_stale` rather than redraw it. When it turns current again, or when a chart on a hidden page has a control that grew since drawing, I redraw it, because its raster would come back white at the new size. Charts with no reading are skipped in both paths.

Saving and copying go through a new `chartPicture`, which wraps the picture with `chart_picture` using the reading's title and source. When there is no reading it returns the plain picture, so a chart never drawn still yields a null image. The source line needs the record's file name, so the import has to store it in the workspace. `setCaption` lets the commands label the chart captions by image.

Tests should pin down a few things. The setting persists and is read at startup. Toggling from the menu saves once and leaves the box checked. Both spectra are redrawn and a stale spectrum stays grey on the new axis. A chart going current again is red again. A saved PNG carries the header line. The menu's check mark follows the box.